The LZ decoder gives its caller no outcome. When it stops, the caller cannot tell whether the entry ended cleanly, the packed input ran out early, the data was damaged (for example more output than the entry's expected size, or a bad table), the window could not be allocated, or the version was one the decoder does not handle. All of these end the same silent way. I want each decode to report which of these happened, so callers can stop or report the right error instead of treating a short or broken stream as finished.

Today every step returns a bool, and false means two different things. `handleBlockEnd` returns false when the entry's end marker is read, and `refillInput`, `readBlockHeader`, `readTables`, `decodeLzItems` and `readFilterLz` return false on failure as well. `decode` returns nothing, and it does nothing when the window is missing or the version is not 29 or 36. `refillInput` treats a read past `readTop_` as damage through `dataDamaged`. `readTables` does the same for a position past `readTop_`. Overshooting `expectedSize` after a flush just returns. So a truncated stream, corrupt data and a clean finish look alike from outside.

I'll make every one of these steps return a result with four values: ok, input ended, damaged and out of memory. Reaching the end of an entry becomes a member flag, `entryEnded_`, so that ok always means "go on", and the main loop runs while that flag is clear. I could keep the bools and add an error field, the way `ppmError_` works now. But then every failure point has to set the field, and the caller has to inspect decoder state afterwards. Returning the reason from the place that knows it is simpler. `ppmError_` goes away. The filter scheduler's `next` callback and `readDefinition` carry the same result, so a rejected definition also says why.

The classification needs care. A position past `readTop_` is input that ran out, not damage. A failed `readPacked` is also input ended. A missing window is out of memory, and an unsupported version is damaged. More output than `expectedSize` is damaged. There is one subtle case. The bit reader can decode an end marker from the zero bytes beyond the valid input. So after the final flush, an ok result still becomes input ended if `input_.overran(readTop_)`.

That split only holds if no step can quietly read past `readTop_` before a check. So I'll justify the look-ahead margins instead of leaving them as bare numbers. `bytesSpanned` gives the bytes that bits starting at any bit offset can touch. Static asserts then tie `kItemLookahead` to a 64-bit LZ item, `kHeaderLookahead` to the alignment byte plus the header bits, and `kCodeLengthLookahead` to 15 bits plus the long run bits. A filter definition refills before each byte itself. For PPMd I'll only document that `nextByte` refills by itself.

Some things change alongside. The distance bookkeeping (`oldDistances_`, `lastDistance_`, `lastLength_`, `pushDistance`) moves into a `DistanceState` shared with the encoder. It moves out of the encoder's file, gets `newMatch` and `repeatOld`, and lets both sides use the same update rule. Magic numbers for the code-length symbols, run lengths and the low-distance code become shared named constants, also used by the stream walker and the price model. In the literal run I'll drop the `goto` by decoding the first symbol before the loop and breaking out on a non-literal. I'll count input bytes taken and block headers read, probably for reporting and tests. The constructor and destructor stop setting up and releasing the handoff, so I still need to check where that now happens.

Tests should pin down these cases. A well-formed entry gives ok with correct output. The same stream cut short gives input ended, including a cut just before the end marker, where the zeros would otherwise decode as an end. Corrupt slots or repeat-length symbols and a repeat at table index 0 give damaged. Output longer than the entry's size gives damaged. Unsupported versions give damaged. Solid entries keep tables and distances across calls. An encoder round trip confirms the shared distance state agrees on both sides.